Page commands are admitted by looking only at the origin of the frame that sent them. A frame from an allowed site embedded in a foreign page can therefore call them. A call should pass only when both the calling document and its web view's top-level page are allowed.

Today the bridge's receive path classifies caller.origin and hands that single CallOrigin to AccessList::admit. The top-level page never enters the decision, so an allowed frame inside a foreign page passes. I'll give AccessList a second entry point that takes both a document origin and a page origin. It runs admit on the document and then returns the page's entries, since commands such as chatapps_eintragen act on the page address. CallOrigin::classify's comment needs to say that it accepts a whole page address as well as an origin.

Refusals must cover several cases: an opaque "null" document from a sandbox, an empty origin or address, about:blank, and a foreign frame inside an allowed page. Each side may pass on a different entry. The bridge should also check the reported top origin during a load. The test should walk a table of document/page pairs for two commands.